Generating a new code with NewKodu and counting rows with KayitSayisi both return -1 when the database call fails, but nothing records why. A bad generator name that slips through, a typo in a condition or a lost connection all look the same, and the cause is lost. The two functions also carry the same transaction handling twice, and each reads its result differently. I want both to behave the same way: one short query in NewKodu_Tr, committed only if the call started it, -1 on failure, and a warning that logs the SQL and the database's message.

NewKodu and KayitSayisi each contain the same block. They call NewKodu_Tr.ensureStarted() and remember whether they started it. They run one statement, fetch a single value and catch db::DbError to set -1. If they started the transaction, they commit it and fall back to endQuietly() when the commit throws. The only differences are the SQL text, that KayitSayisi turns off parameter checking, and how the value is read. NewKodu reads it with toLongLong and casts to int, while KayitSayisi uses toInt. In both, the catch throws the error away, so a -1 gives no hint of its cause.

I will move the shared body into one private helper on TD_Genel that takes the finished SQL string and returns the int. It will also log a qWarning with the SQL and e.message() when DbError is caught. Both public functions keep their signatures and their -1 contract and only build their SQL. NewKodu still checks gecerliAd before anything reaches the database. I could add logging to each copy separately, but that keeps two copies that have already drifted apart. A helper that takes SQL fits better, because the callers differ only in the text.

The helper turns off parameter checking for every query, so the generator statement now runs with it off as well. That matters little, because GEN_ID takes no parameters. It reads the value as qint64 and casts to int on return, which gives KayitSayisi the same 64-bit path NewKodu already had. The transaction rule stays as it is: commit only when this call opened NewKodu_Tr, and leave a transaction the caller already had running untouched. A failed commit still ends quietly. The header needs the declaration with a short comment, and the file needs <QDebug> included.

Tests should pin down three things. NewKodu still returns successive generator values. KayitSayisi counts rows that match a condition. A broken condition returns -1 without throwing, and probably emits the warning. A further test should open NewKodu_Tr first, call either function, and check that the transaction is still active afterwards.